Fitting a transformation already estimates a covariance for its parameters, but nothing uses it. When a fitted Helmert 2D, seven-parameter, Molodensky-Badekas or height-plane transformation is applied, users get coordinates with no idea how good they are. I want the parameter uncertainty carried through to each transformed point as standard deviations, plus an error ellipse for plane coordinates. It should work in both directions and follow each rotation convention. It should be reachable from the CLI with `--propagate` and from Python with `apply(..., propagate=True)`, so that results can be reported with honest precision.

Today the fits yield a result with a `covariance` of the parameters, and `fit --write-params` writes that covariance into the parameter file. Applying a transformation, though, only maps coordinates. The Python `apply` on a `Helmert2DFitResult` returns an (..., 2) array. The datum commands and `transform` take `--params` but ignore any covariance it carries. The information exists and goes nowhere.

The approach is first-order propagation. For each transformation I form the Jacobian of the output point with respect to the parameters and compute J C Jᵀ. For the plane case I turn the 2×2 result into an error ellipse from its eigen-decomposition, with the azimuth in degrees measured from the first axis toward the second. I would rather write analytic Jacobians than difference the transformations at run time. Differencing needs step sizes per parameter and costs several evaluations per point. Analytic Jacobians are exact, and I can still check them against central differences in tests. The units have to match the parameters as users give them: scale in ppm, so 1e-6 times the distance per ppm, and rotations in arc-seconds, so distance times k per arc-second. The height plane's gradient is simply (x − x0, y − y0, 1).

Correlations and signs are where this can go quietly wrong. A point on the X axis moves along Y under rz by −X·k in the coordinate-frame convention and by +X·k in position-vector. With ty and rz fully correlated, the two cases differ: one cancels to zero and the other doubles. That is a sharp check of both the convention and the off-diagonal handling. The same holds for the 2D Helmert rotated by ±90°: t1 and scale cancel in one sense and add in the other. The inverse direction needs its own Jacobian, the derivative of the inverse map with respect to the parameters. At the identity it must equal −J. For large rotations (the test uses thousands of arc-seconds) the exact and small-angle matrices diverge, so both forms and both directions, for Bursa-Wolf and Molodensky-Badekas alike, get checked column by column against differences of `forward` and `inverse`.

The ellipse has edge cases. A rank-one covariance should give a zero semi-minor axis, but rounding can make the small eigenvalue slightly negative, so I clamp it; the test tolerance on the minor axis is looser for that reason. An isotropic covariance has no preferred direction, and I report an azimuth of 0. A NaN input should come out as NaN rather than a made-up ellipse. Propagating from a fit that failed has no transformation to use, so it throws `std::invalid_argument`. For fits, the covariance is the a-priori one, and misfit does not inflate it. About the centroid, the translations of a 2D Helmert are mean misclosures, so the centroid maps with σ/√n. Farther out, scale and rotation grow the ellipse.

Beyond the core, other code has to follow. The Python binding returns a tuple of points, standard deviations and ellipses when `propagate=True`, which needs a slicing helper over the last axis. The CLI gets `--propagate` on the seven-parameter and Molodensky-Badekas commands, probably the 2D Helmert and height commands too, and `transform`. Parameter resolution must hand back the covariance read from the file. When there is none, as with a plain list or a PROJ string, the command should refuse with a message naming the file instead of printing zeros.

The tests should pin down the hand-derived ellipses, the plane and height cases, the sign and correlation checks in each convention, the Jacobians against numerics, σ/√n at the fit's origin, and the throw for a degenerate fit.